The shared test-support helpers have grown wordy and partly repeat each other. Most visibly, reading a file as bytes opens its own stream even though the support code can already read a file's contents. I'd like these helpers made shorter and easier to read, with each job done in one place. Their behaviour must not change at all: the same seed gives the same pattern, slices and directory listings come out the same, and file bytes are identical. Many tests rely on these helpers and should keep passing untouched.

`patterned` fills a buffer from a xorshift state seeded by `seed * 2654435761u + 1`. It uses an index loop where a range-for over the buffer does the same work. I want to note why xorshift is used: it has no short period, so a shifted copy of the pattern cannot pass as a match. The state updates and the top-byte extraction must stay exactly as they are, because fixtures and expectations depend on the bytes a given seed produces. `slice` builds its end iterator by adding `offset + length` again. Computing the start once and adding `length` to it gives the same range and reads more clearly. `listTree` walks a `recursive_directory_iterator` by hand. A range-for gives the same traversal with the same default options, and the trailing slash still goes only on real directories, not on symlinks.

`readBytes` opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. That duplicates the work of the `readFile` helper this file already calls. Building the bytes from the string that `readFile` returns removes the duplication and lets me drop the `<fstream>` and `<iterator>` includes. I still need to check that `readFile` opens in binary mode and reads the whole file. If it doesn't, line endings or embedded zero bytes could come back altered, and `readBytes` would silently stop returning the exact contents.

Nothing else needs to change, since every signature stays the same. The safeguard is the tests that already use these helpers: the filesystem recovery tests compare recovered bytes and hashes against `readBytes` output, and others compare `listTree` sets. If they pass unchanged, that pins down that `patterned` is stable per seed, that `slice` bounds are unchanged, and that a file read through `readBytes` keeps every byte.